Photo-file detection here uses its own hard-coded list of extensions, so it can disagree with how other parts of the project decide what counts as a photo. The check should follow one shared definition, so that every component recognises the same files as photos.

Today IsPhotoFile loops over ".jpg", ".bmp", ".jpeg" and ".png" and returns true when platform::ContainsIgnoreCaseAscii finds any of them anywhere in the name. That is a substring match, not a suffix match, so a name like "notes.jpg.txt" counts as a photo. The list also lives only in this file. Any other place that filters photos probably keeps its own copy, and those copies can drift apart. I want one shared predicate, shared::IsPhotoName in shared/photo_name.h, and I want IsPhotoFile to delegate to it. Callers keep the same signature, so they need no edits.

Whether the shared helper matches substrings or suffixes, and which extensions it accepts, still needs a look. Behaviour here changes to whatever it does. Tests should pin down upper- and mixed-case extensions, a name with no extension, names that merely contain ".jpg" mid-string, and agreement between IsPhotoFile and the shared predicate. Other duplicate checks elsewhere should move over too, and the build has to link the shared code.